The processor class holds everything about the twelve programs and their A/B channels: the slot storage, the initial defaults, the reading and writing of host state, and the program, channel and preset-path calls. The preset-file helpers take the concrete processor, and the processor pulls in the editor's header. None of the bank or preset-file behaviour can be exercised without building the whole plug-in. I want that logic to stand on its own so it can be tested directly. What the host, the audio thread and saved sessions see must stay exactly as it is now.

Today the processor owns an array of ProgramSlot objects and an atomic currentProgram. The constructor calls initialisePrograms, which gives every channel of every slot the default values and the preset path "Init.ut3p" and seeds currentValues. getParameter and setParameter go through currentSlot() and read or write the active channel's value. applyLiveChannel copies that channel into currentValues under stateLock and then notifies listeners after releasing it. Host-state reading lives in a private readHostState. The preset-file functions take UMA_TQ3AudioProcessor&, and their implementation includes the processor header, so testing them needs the real processor. createEditor constructs the editor class directly, which forces the editor header into this file.

I am moving the slot storage, defaults, selection and XML reading and writing into a ProgramBank that the processor holds as `programs`. The processor keeps only what touches the host or the audio thread: the lock, the atomics, the change flags and the notifications. I considered leaving ProgramSlot in place and pulling out only the serialisation. But selection, channel copying and preset paths are just as much bank logic, and each of them would still need a processor to test. The bank's initial state has to match what initialisePrograms sets up: program 0, channel 0, default values and "Init.ut3p" on every channel. The constructor still has to seed currentValues from parameterDefault, because the bank does not touch those atomics.

The preset-file helpers get a small PresetTarget interface with createPatch, loadPatch and patchDiffers, and the processor implements it. That removes the processor include from the preset-file source and lets a test use a fake target. createEditor calls a free createPluginEditor, defined next to the editor, so this file no longer needs the editor header.

The host entry points are now written against the bank. setCurrentProgram and switchChannel do their selection under the lock and return early when the bank refuses the index. Then they call applyLiveChannel and raise flags outside the lock, because a host may answer a notification on another thread by asking for a program name. A preset-file load reads the document without the lock and goes through setParameterAndNotify value by value. A host-state load has the bank read the document under the lock and then calls setCurrentProgram outside it with the stored program, if there is one. loadCurrentProgramPatch returns false for a null document or a failed read, and otherwise reselects the current program so the values reach the host. stateRestored sets settleBeforeNextBlock only when nothing has been audible since prepare, so a session restored before playback does not glide in from the defaults. changeProgramName stays empty because program names follow the live channels' preset paths.

Other changes follow from this. The header drops currentSlot, initialisePrograms and readHostState, takes numPrograms from ProgramBank, and marks the three interface methods override. Any other file that includes ProgramSlot or reaches through the processor into preset files needs a look.

Tests should pin down the bank on its own. A fresh bank should hold defaults and "Init.ut3p" on program 0, channel 0. Selection should reject out-of-range program and channel indices. writeBank followed by readBank should round-trip the values, the paths and the stored program. writeCurrentProgram and readCurrentProgram should touch only the current program. differsFrom should be false against the bank's own live-channel document. With a fake PresetTarget, the preset-file helpers should pass fromPresetFile true, ask for the active channel only when writing, and return notAPatch for an unreadable file.